A restore job cannot take in its parameters or report its results yet. The set-params message handler, the results file, per-item restore updates and progress reports in both the 5.9 and 11.14 formats only log "not built yet" and report success. So a job accepts its settings and then ignores them, records nothing about what it restored, and sends no progress. These paths need real behaviour: parameters read and honoured, each restored item recorded as succeeded or failed, and progress reported to the caller in whichever format it expects.

Today `FclRestore::OnMsgSetParams`, `openResultsFile`, `updateRestoreProgress`, the `SendRestoreProgress` family, both `PopulateRestoreProgress_*` variants and both `HandleRestoreFileUpdate` overloads sit among the unbuilt handlers. Each one calls `FCL_NOT_BUILT_YET()`; those that return a value then return `CQiError::Success()` or true. Callers therefore take a no-op as success. I am writing real definitions for all of these, and they will not live in this stub file. So the stubs have to go, or the build gets duplicate definitions. The source-path handler stays a stub, and its section comment narrows to match.

The real code needs support elsewhere. `StoreResults` moves from an empty placeholder class to the actual results header, and the timestamp handler's reports switch to `setRestoreStatusOnObject`, so one store serves every recorder. Set-params probably arrives partly as XML. `CNMessageBase` will keep the parsed document and read values by dotted path (`getint64`, `getBool`, `isSet`), where the last name can be either an attribute or a child element. The destination needs an access check, `isAccessDenied`, made with the real ids against the path or its nearest existing ancestor. Its stub answers "writable" for now. The destructor must free `_srcPaths`. It must also remove a VM restore destination only when the plug-in created it, because a directory that already existed belongs to the user.

Edge cases I need to cover: a message that fails to parse keeps no document, so every accessor returns 0, false or "". A hex value after "0x" has to parse. Progress populate and send must agree for both report versions. The raw results file is flushed and closed only after the worker threads have ended. Tests should pin down parameter values read from the attribute form and the child-element form, a success line and a failure line in the results, both progress report layouts, and that a pre-existing VM destination survives the end of the job.